The end-to-end tests cannot tell how often the program reads the GPU temperature through the planted NVML library. Scenarios need that count, for example to check that the program does not keep polling the GPU while the widget is taken out of reach by a display change.

The shared test header already names the REG_DWORD values that the planted libraries write under kTestKey. GpuTemp supplies the reading, and ShutdownCalls and InitCalls count the NVML lifecycle calls. Nothing counts nvmlDeviceGetTemperature itself, so a test cannot observe reads. The simulation side is starting to track gpuReadsWhileAway for scenarios that change the monitors. The planted-library side needs a matching observable.

I am adding one more name, TemperatureCalls, next to the other counters. I am using a registry counter rather than a new channel because the planted nvml.dll already increments counters this way. The fake nvmlDeviceGetTemperature will bump it after its argument checks pass, so calls rejected with an invalid argument are not counted. The test driver can then read the count before and after a phase and compare the two values. A test should show that the count rises while the widget is shown and how it behaves while displays change, which probably means not at all.